After option parsing, the dump tool rebuilds its operand list by reading raw C pointers through a signed index. I want operands taken directly from the owned argument strings, with a sized, non-signed index and no repeated growth of the pointer array, so the parser is easier to trust.

Right now the parser copies the program name and arguments into words. It builds argv as a vector of char pointers into those strings, plus a trailing nullptr, and runs the option loop. Then it builds each operand by reading argv[index] from optind up to argc. That reads the operands back through raw pointers with int arithmetic. I'd rather index words itself with a std::size_t, casting optind once, and bound the loop by words.size(). That is the same count as argc but needs no signed comparison. Each operand then becomes a plain copy of an owned string.

I also want to reserve words.size() + 1 slots in argv up front, since the final size is known. That avoids regrowth during the push_backs.

Before relying on words[index], I still need to check one thing. If getopt can permute argv, moving operands after options, then argv and words no longer line up position by position. I need to confirm the option string or environment keeps the order fixed. A test should give operands before, between and after options and after "--", and check that they come out in order and unchanged.